Several of the tests that drive the batch command-line tool each build the child process by hand. Each one strips the display variables, points TMPDIR at its scratch folder, sometimes sets the working directory, starts the tool, waits, and then reads and splits standard error. These copies have already drifted apart, so the test that signals the tool at a random moment carries its own version. The wanted outcome is one shared way to start, finish and inspect the tool in tests. The signal test should keep checking exactly what it checks today: no death by the signal, the exit code, the end line, and the last line on standard error.

Today `signalAtARandomMoment` makes a plain `QProcess`. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets TMPDIR and the working directory to the temporary folder, then starts `VEMOTOOL_PATH` with the batch arguments. After the signal it waits up to 60000 ms and reads all of standard error. It requires `exitStatus()` to be `NormalExit` and compares `exitCode()` against the expected status. At the end it splits the error text on newlines, skipping empty parts, and requires the last piece to equal the log's last line. Other tests carry near-identical copies of this setup, and the shared helper they are moving to should absorb them.

I switch this test to the shared helper, but I cannot use a run-to-completion call here. This test has to act while the child is alive: it reads the log, decides when to send the signal, and records `beforeCertificate` before waiting. So I keep a `ToolProcess` object and start it with the folder setup. Everything below that still expects a `QProcess`, such as reaching the pid for the signal or reading output while it runs, uses a `QProcess &` taken from `child.process()`. That keeps the rest of the test body untouched. Then `child.finish(60000)` replaces the wait, and I check its `finished` flag the way I checked the wait's result before.

The assertions then read from the result instead of the process. "Died of the signal" becomes `!ended.crashed`. This only holds if the helper reports an abnormal exit status as crashed, and it seems to, because another test maps `crashed` to -2 where it used to test `NormalExit`. `exitCode()` becomes `ended.exitCode` in the shortcut for a signal that came after the certificate was complete, and also in the status message. The error text for diagnostics comes from `ended.err`. The last-line check uses `errorLines()` and `lastErrorLine()`. These must split the same way the old code did, on '\n' with empty parts skipped. Otherwise a trailing newline would make the last line empty and the comparison would fail for no real reason.

There are edge cases to watch. If the tool hangs past 60 seconds, the old code simply failed the verify and left the `QProcess` to be torn down. I need to look at whether `finish` kills the child on time-out, as the input-files test did by hand. It probably should, so that a stuck run does not outlive the test. The working directory must still be the scratch folder, so I need to confirm that `inFolder` sets both TMPDIR and the working directory. A plain setup that sets only the temporary folder would quietly change where the tool runs. Since the log path and certificates folder are absolute, that might not show up as a failure at first.

No new assertions are needed here. The existing ones already pin down the behaviour: normal exit despite the signal, exit code 0 with "run ended: 0 done" when the signal is late, the expected status and end line otherwise, exactly one end line, the same last line on standard error as in the log, a log ending in a newline, and only complete certificates. What I need is for the suite to pass unchanged over repeated runs, since the signal moment is random. That shows the helper keeps the crash, exit-code and line-splitting semantics the test relies on.